When a snapshot requires the video window and that window is not open, the snapshot silently fails and the user gets no explanation. Tell them the video window is not open. When the kit hands over a host window together with a rectangle, the rectangle is ignored and the picture is not drawn where the kit asked; honour it whenever it has a size. The kit also needs a way to press the remote station window's adapter buttons, so it can pick an adapter without touching that window's controls.

Today MakeSnapshotFileName, given kSnapshotNeedsWindow, simply returns whether the video manager has a video window. That means a FALSE with no message. I keep the name search as it is, but when the window is missing I ask the host, if there is one, to show the main window's string 4230, with the fallback text "The video window is not open." The host interface needs a showMessage hook for this, with a default that does nothing. The header comment should say the user is told.

SetVideoWindowRecord calls HostVideo and ignores the rectangle. Now, if hosting fails it returns early. Otherwise, when the rectangle has positive width and height, it forwards it through a new SetDrawTarget on the video manager. I pass a null window because the child fills the host from its top left, so the host's rectangle already is the child's. The manager's SetDrawTarget still maps a rectangle from an ancestor window for callers that pass one. For a window that does not hold the child, it traces and keeps the child as the target. A degenerate or empty rectangle leaves the default drawing alone, which seems safer than collapsing the picture to nothing.

For the adapter buttons I add PostRemoteCommand(n). It posts WM_COMMAND with 0x807C + n to the remote window's handle, and does nothing when there is no remote window. The kit then does not have to know the control ids. A test should pin down that the draw rectangle lands in the child's coordinates, both for a null window and for a host window. Ideally it also checks the missing-window snapshot path, probably with a host that records showMessage calls.